When a frame test drives the application's run loop and the application has lost its activation, because another program took the focus or a window went to the background, no frames run. Nothing then ends the run, so the test hangs until the whole test program is killed by its outer time-out. That makes the cause hard to see and loses the other tests' results. A run that no frame ends within a generous time should stop on its own and fail that test with a message that suggests the application may be inactive. The rest of the suite should go on.

The frame fixture builds a CStandaloneApplication host and a CTestApplication. Tests call the application's Run and usually end it from an onUpdate callback by calling RequestQuit on the host. If the application goes inactive, for example after WM_ACTIVATEAPP with FALSE or when another thread's window steals the focus, no update runs. The callback never fires and Run never returns. Today nothing limits this. Messages are still pumped while inactive, though, so a thread timer made with SetTimer and a null window will still fire inside the loop. That gives me a way to end the run from outside the frames.

I'll add a small RAII guard. Its constructor starts a thread timer and its destructor kills it. When the timer expires, the guard reports a non-fatal gtest failure and asks the host to quit. A timer callback gets no user pointer, only the timer id. So I keep a static pointer to the current guard, and each guard links to the one it replaced. The callback walks that chain to find the guard that owns the id. It always kills the timer, and it ignores a stale id that matches no live guard. A guard that fires clears its id so its destructor does not kill the timer a second time. A guard restores the outer one only if it is still the current guard. I'm not using a watchdog thread because calling RequestQuit from another thread would race with the loop. The timer runs on the loop's own thread.

The fixture creates a guard once it has made the host and set the application's system integration, and before Init. The limit is 60 seconds, far beyond any normal run's frames and probably inside the outer time-out. TearDown resets the guard before the application and host, so a late expiry never touches a destroyed host. A test that wants a shorter limit can nest its own guard. The chain makes sure each timer that expires is matched to its own guard, the inner one's or the outer one's.

The test starts a window, makes the application inactive with WM_ACTIVATEAPP, and nests a 200 ms guard. It intercepts failures with a fake result reporter, then runs. It should find no updates, exactly one non-fatal failure, and the "no frame ended the run" text in the message.